The chat application is still a shell. It registers as an application, but it paints nothing beyond applying the layout, ignores every input event, and does not handle operations. The read model is refreshed but never shown. Drafts do not follow the conversation, attachments and call screen-share changes never reach the document, and assistive tools cannot locate or focus anything. I want the window to actually render and respond. Each channel and thread should keep its own draft. A sensible channel should open when none is chosen. Accessibility nodes should be reachable. Message timestamps should use a clock that tests can control.

Right now `update` adopts the frame's store, seeds content, refreshes the model, repairs the selection, refreshes the model a second time unconditionally, and flushes. `paint` only runs `apply_layout`. `after_layout` is empty, `input_event` returns false, and `perform_operation` returns not_handled. So the read model is kept current but is never painted, clicked or typed into. The composer also has only one `saved_draft` string in `ComposerState`, so a draft cannot follow the channel or thread it belongs to.

I want to keep drafts in the document and load them whenever the conversation changes. `composer_draft_key` is the selected channel. `reply_draft_key` comes from `thread_draft_key` applied to the channel and the open thread, and it is empty when either is missing. `refresh_inputs` compares each key with the one last loaded into the input and calls `set_text` only when the key changed. If it set the text every frame, it would overwrite what the user is typing, because writes back to the document probably happen through `write_draft` on the input path. This replaces `saved_draft`, and the tray state moves to an `AttachmentFlow` member. The placeholder "Message #name" and the local author are set on every pass, which costs little. `refresh()` pairs the model refresh with the input refresh for callers that change the selection.

`repair_selection` should refresh the model only when it actually switches workspace, not on every frame. It also has to close a thread whose root message no longer exists and clear `reply_focus` with it. Otherwise the reply input would stay bound to a missing message. `pick_first_channel` runs from `paint`, because the sidebar order depends on the model. It does nothing in the inbox, when a channel is already selected, or when no workspace is selected. Otherwise it opens the first `ChannelKind::Text` channel in `sidebar_channels` order, so a voice channel is never chosen by default.

For operations, I don't want a second dispatch path next to the executor. `register_chat_actions` takes a callback that maps the executor's `OperationType` onto the UI type and calls `perform_chat_operation`. A Failed outcome becomes an `ActionError` with code Failed and the outcome's message. The lambda captures `this`, so I delete copying on `ChatApp`. Input handling is a large piece of code, so it goes in its own translation unit. Store adoption then has to be shared, and I move it into `adopt_store`, which both `update` and `input_event` call. Timestamps come from an injectable `WallClock`. `now_seconds` falls back to `kReferenceInstant` when the clock returns a negative value, uses the system clock when it is empty, and the default clock applies the same guard.

`update` also gains the upkeep steps. After `ensure_content` it handles a pending screen-share announcement: it dispatches `SetScreenShare` only if the user is still in the call, and it always clears the pending flag. It then polls attachments, gated on the Attach permission, and dispatches any resulting send. After those come `mark_read_if_at_bottom`, `media_step` and `sync_focus`. The constructor registers attachment images and calls `sync_focus`, and `create_live` calls it again after clearing the selection. `replace_hit_regions` must drop a `focus_index` that is at or beyond the new region count. `focus_accessible_node` rejects an out-of-range index, and `accessible_node_rect` returns nullopt in that case. `after_layout` records the window size as the viewport. The root stack is renamed "chat.root", and any shot baseline that depends on that name probably needs updating.

Tests should cover the following. Switching channels loads that channel's stored draft without clobbering typed text within the same channel. A thread whose message is deleted closes and clears reply focus. A shrinking region list resets the focus index, and out-of-range indices are refused. A negative clock yields `kReferenceInstant`. The first channel picked is the first text channel in sidebar order, and none is picked in the inbox.